Instance-tree nodes cost too much memory now that designs reach hundreds of thousands of nodes. Every node carries a per-node ordered map of children and a separate set recording which children the simulation created, even though most nodes have none. The node should become smaller, while run reset, run descriptions and child lookup by instance number behave exactly as before.

Today RuntimeInstance keeps its children in a std::map keyed by instance number. It also keeps a std::set<int> dynamicChildIds listing which of those children were created during simulation. Each of these is a tree container with its own per-node allocations, and every node pays for both, including leaves. The set only duplicates information that belongs to each child. I want to drop it and put a bool dynamic flag on the child itself, next to the other small flags, so it costs almost nothing. For children I want the project's SortedIdMap, which is vector-backed and keyed by id. Children are few and change rarely, so lookups on a sorted vector are cheap and the storage is compact.

Users of the removed set need updating. ChildToCreate sets the flag on the new slot instead of inserting into the set. ForgetRunState removes flagged children by predicate, so SortedIdMap gets an EraseIf that wraps std::erase_if. After that it still recurses into the children that remain. DescribeRun iterates the children and prints " dynamic" plus the id for each flagged one. SortedIdMap iterates in id order, so the output probably stays the same. The reset test should check that a created child has dynamic set and that End leaves the root with no children. The <map> include goes; <set> probably stays for other uses.